Redrawing a pad costs far too much. Each frame draws its mask with SRCAND and then its image with SRCPAINT onto the same spot, usually from sources that have not changed. BitBlt still sweeps every pixel of both transfers, even when almost nothing under them has moved, and even when the mask is entirely white and the AND cannot change anything. These repeated transfers should cost roughly as much as what actually changed since the last time. The pixels must still match a plain per-pixel application of every step, whatever was drawn in between.

Today BitBlt clips the rectangle and then, for every row, fetches a destination row and, when the raster operation uses a source, a source row. It then calls BlitRow, which for SRCAND and SRCPAINT runs a scalar loop over the whole width. Nothing is carried over from one call to the next, so a pad drawn the same way every frame pays the full area twice per frame. The source row is also fetched through the surface's mutable Row. Once surfaces track changes, that would count as writing to the source, so I switch to a const view of the source surface.

The key fact is that AND and OR are idempotent: applying d & s a second time with the same s leaves d unchanged. So if the destination has taken the same transfer at the same place, from a source whose stamp has not moved, only the pixels written since then can differ. I want the destination surface to remember its last AND/OR transfer in a BlitMemo and log the spans written after it. A matching call can then apply the operation to those spans only. Redo returns false when the memo is not the last one or the log was lost, and then the full loop runs and Remember records the new memo. Line drawing has to report its spans through SpanOf instead of Row, and any plain Row write simply drops the memo. I considered caching the result pixels and comparing them, but that still touches the whole area.

Several cases need care. Transfers of a surface onto itself are excluded, because the source changes as the destination is written. An empty rectangle now returns before anything is fetched. Otherwise a mutable Row call would drop the memo for nothing, and that early return also lets the scratch copy drop its max(0, ...) guard. The memo holds both the source pointer and its stamp. Stamps are meant to be unique across every surface that ever lived, so a new surface at a recycled address cannot match.

An all-white SRCAND from another surface can be skipped entirely. That holds only if no pixel carries bits above the 24 of a colour, so the surface keeps that invariant: SetPixel masks its value, and the PATCOPY fill now masks the pattern with 0xFFFFFF as well. FilledWith is computed once per change so the check stays cheap. The AND and OR row loops move into functions with __restrict pointers so the vector build can widen them. That is sound because the self-overlapping case always goes through a scratch row.

The tests should compare against a per-pixel model after each step. That means the first transfer, an identical repeat, a line drawn across the area, a SRCCOPY from another surface overlapping it, a change to the source, and a transfer shifted by one pixel, for both SRCPAINT and SRCAND. A separate test should check that an all-white mask leaves pixels untouched, and that once one mask pixel changes the AND takes effect there and nowhere else.